basconst can turn font files into font tables and draw tables back as previews, but it has no way to turn an ordinary picture into an image table. Users who want a logo or icon on the device must make the table some other way. I want a mode that takes one or more PNG or BMP pictures and writes an image table beside each one. The user can name the constant. They can choose the colour that transparent pixels show, given as RRGGBB, and can choose dithering down to the device's 6 bits a channel. Options for other modes should be refused here, as they are today.

The option parser today knows two working modes, Preview and Font, plus Help and Version. Each option is a row in `option_rows` that carries a bit mask of the modes it applies to. After parsing, options given for the wrong mode are reported using `mode_options`, which names the modes by walking a fixed list of Preview and Font. There is no way to ask for picture conversion, so the other files that add an image job and a row-based `write_image_table` have nothing on the command line to reach them.

I am adding a third mode, Image, the same way the other two are built, not as a special case. A new `image` row sets the mode through `set_mode`, just as `font` does. That way the existing check that only one mode is given also covers it, and the per-mode check on options works with no new code. `name` already means the constant name for fonts, so I widen its mask to Font or Image and do not make a second option. `output` stays any-mode. Two new Image-only rows, `background` taking a value and `dither` taking none, go in the table, and its size goes from 12 to 15. `mode_option` needs an `--image` case. `mode_options` has to include Mode::Image in its loop, or a message about `--name` would name only `--font`. The "no mode" message should list the new mode too. I put the modes in alphabetical order there.

For `--background` I want a strict parse: exactly six hex digits, read with `std::from_chars` in base 16 into a `uint32_t`. I check the length, the error code and that the whole value was used. Checking only `from_chars` would let "FFF" or "12345678" through, and it would also accept trailing junk. The error names the expected form RRGGBB and quotes the bad value. The stored colour is a plain packed 0xRRGGBB. The caller unpacks it into an `Rgb` by shifting right 16 and 8 and casting to `uint8_t`. I keep the byte order simple for that reason. `Options` needs `background` and `dither` fields. Their defaults live in the header and probably need a look: background should be zero, which matches the usage text's default of 000000.

One edge case: `from_chars` accepts a leading minus sign for signed types but not unsigned ones, so "-00000" fails, which is what I want. Lower-case hex digits are accepted. A "0x" prefix fails, because the length test or the ptr test catches it. Giving `--background` twice simply keeps the last value, like the other value options.

Outside this file, the runner has to send Image to `convert_image_file`, and the switch on mode must list Image so it falls through to the per-file loop. The usage text and the header comment gain an `--image` line.

Tests should pin down that `--image` parses as a mode, and that using it together with `--font` is refused. `--name` should be accepted with `--image`. `--background` and `--dither` should be refused without `--image`, and the error should name `--image`. `--background` should accept "FFaa00" and reject "FFF", "1234567", "GG0000" and "0x1234", each with the RRGGBB message. The no-mode message should list all three modes.